The log benchmark only fills the pane with long runs of one character, so it never shows what a log costs when it is made of many short lines, as a flood of replies produces. That is the case most likely to blow up per-line bookkeeping. It also never shows whether memory is given back once the log is cleared.

I want the benchmark to report three things. The first is the footprint of a log filled with short, varied lines right up to the pane's length limit, which should stay within 200 MiB. The second is the line count and bytes per character for each fill. The third is the resident memory left after clearing.

Today the memory part of this benchmark runs two child processes. One appends 2 million carriage returns and the other 60 million letters, always in pieces of 1000 identical characters. Each child prints peak resident memory against the text size, counted as UTF-16 units times sizeof(QChar). The reading of /proc/self/status is done by two near-identical local functions, PeakResidentMiB and CurrentResidentMiB. Everywhere, the text length is taken as Text().size().

The pane's storage has changed underneath this. The log now keeps its text as bytes and maps character positions to byte offsets, and rows are laid out by measured advances rather than fixed columns. Text() then probably rebuilds a QString on every call. That would make Text().size() in the fill loops cost as much as the log itself, and the figures would measure that copy instead of the append. The pane offers TextLength(), and I use it in every loop and printout here. With the text no longer stored as QChar, multiplying by sizeof(QChar) is also wrong. I report the length in millions of characters instead, and express the overhead as bytes per character, which is the honest figure for a byte-backed log.

The missing case is many short lines. Fixed 1000-character pieces hide per-line costs. I add a third child that appends messages of "\r\n" followed by 0 to 40 copies of one letter, driven by a small linear congruential generator with a fixed seed so every run sees the same text. It fills up to LogPane::MaxLength. The loop has to stop before a message would carry the log past the limit, because AppendText empties a log that crosses it and the figures would become meaningless. So the condition is TextLength() plus the next message size against the total, not a running counter. For the same reason, the old painting rule of done % 1000000 no longer works once messages have uneven sizes. Instead I paint whenever the text has grown by at least a million characters since the last paint.

To serve all three cases, MeasureMemory becomes a template taking a total, a label and a message maker; the CR and letter cases pass lambdas that give the old 1000-character pieces. The /proc readers move into a shared header so other tests can probably use the same figures, and the local copies and the QFile include go.

After filling, I record the resident size at the end and the line count. Then I clear the log through setText(QString()), process events, and print the resident size once more. The pane now hands freed pages back on glibc when a non-empty log is cleared, and this number is what shows whether that works. I take the full-log reading before clearing, and the line count before setText, since clearing resets it.

Each measurement still runs in a child process, because peak resident memory only grows. The parent gains a third RunMemoryChild call, for "lines". The output is printed, not asserted. What a reader should check is that the lines-to-the-limit case stays within 200 MiB. For every case, the bytes per character should remain a small multiple of one, and the after-Clear figure should fall back near the "before" value. If any of these turns out to be fragile, it would be worth pinning down as a check later.